Class and type names across the code base follow two conventions. The form classes already carry a T prefix (TEFCForm, TMainForm, TSessionControl, TDateTime), but the chart helpers, the line series type, the alarm notifier, the PDF and SVG test readers and a few file-local helpers still use bare names such as LineSeries, TimeChart and ChartExportMenu. The names should follow one convention everywhere, so that readers can tell types from functions and values at a glance and new code has one rule to follow. The rename must not change any behaviour.

The holdover form takes its HUD and Sats series as base::LineSeries, either const references to series the session fills or mutable ones it fills itself through a Loader. It builds its main chart with charts::TimeChart and its picture and CSV export menu with charts::ChartExportMenu. Meanwhile its own class, TEFCForm, and neighbours such as TDateTime and TMenuItem use the T prefix. The mismatch is only cosmetic, but it reaches every file that touches these types.

I am applying the T prefix to types consistently: TLineSeries, TTimeChart, TChartExportMenu, TTimeChartOverlay and TAlarmNotifier, the test helpers TPdfPages and TSvgInfo, and file-local types such as TMenuEntry and TWholeNumberTicker. Type aliases that keep the old names would avoid touching callers, but they would leave two spellings in use, which is the problem I am trying to remove. So every use site changes. Free functions such as IsoUtcStamp and ReadPdfPages and static members such as KeyFromDateTime keep their names, because the prefix marks types only.

In this file, the changes are the three constructor signatures, the TTimeChart creation and the TChartExportMenu creation. I also realign the continuation line of the export menu call, since the longer class name shifts the open parenthesis. The delegation between constructors, the chart title, the series setup and the export prefix "kavrel-holdover" stay as they are. The header changes with it: the forward declarations in kavrel::charts, the Loader alias, the Export() and Chart() accessors and the members. The classes themselves and every other user need the same rename. That includes the main form, the session, and the chart export tests with their using-declarations and TEFCForm's loader lambda. I still need to grep for leftover bare names, including the ones in comments.

No new test is needed. The existing chart export tests, including the holdover CSV of the shown interval and the picture read-back, are written against the new names. Having them still build and pass shows that the rename is complete and changes no behaviour.